An ordered scan over an index returns the requested field values for each row, but it gives no way to tell which stored row is current. Callers need a stable identity for the current row, one that also orders rows by when they were added, for example to revisit or rewrite that exact row.

Today OrderedScan builds a SELECT from the requested fields only, quoted through detail::quote_ident, and adds the index's ORDER BY. next() reads each column into row_ using the field's declared type. Nothing about the row's own identity comes back, so two rows with equal values cannot be told apart. I add the table's row id column (detail::kRowIdColumn) as the last selected column. That keeps the field indices 0..n-1 intact, so value(i) and read_into are unchanged. next() then reads it with column_int at position fields_.size() into a new row_id_ member, and the header gains row_id(). The list separator logic matters when no fields are requested: the row id must then be the only column, with no leading comma.

This is probably needed by the new rewrite path elsewhere, which plans reads and writes per row. A test should check that row_id() matches the stored id of each row through start_first, start_at and start_after, and that it also works with an empty field list. It should also confirm that rows added later report greater ids.